The status notifier item exposes its click and watcher callbacks as public mutable fields, so any caller can read, overwrite or invoke them directly. The item's state should stay private, with callers able to install handlers but not reach into the item. This matches the wider move toward accessor-based interfaces.

Right now StatusNotifierItem declares onActivate and onWatcherChanged as public std::function members. The tray controller and each website item assign lambdas to them. Internally the item invokes them from watcherAppeared, watcherVanished and the Activate path of call(). Because they are plain fields, anything holding the item can also call or inspect them, and that breaks encapsulation. The same cleanup is going on elsewhere: the environment's store and preferences are becoming accessor calls, and the launcher hooks go through a single set call.

I'll move the two functions into private members with a trailing underscore. Each gets a setter that takes the function by value and moves it in. I'm not adding getters, because nobody outside needs to read them. The internal null checks stay as they are, so an unset handler is still skipped. That matters in watcherVanished, where the handler fires only if the watcher was registered or no registration has happened yet. Every assignment site has to switch to the setter: the controller's weak-pointer lambdas and WebsiteStatusItem's activate lambda. Tests should confirm that Activate with coordinates reaches the installed handler, and that a missing handler does nothing.